The Windows crypto types and calls in the test helpers are used unqualified: certificate contexts, DWORD, SYSTEMTIME and the encoding constants. The rest of the code now reaches these names through a win namespace. The helpers should follow the same convention so they keep compiling and read the same way as the rest of the code.

This header declares ContextRelease, ContextPtr, CreateContext and CalendarText. It names PCCERT_CONTEXT, CERT_CONTEXT, DWORD, SYSTEMTIME, CertFreeCertificateContext and the X509/PKCS_7 encoding constants as if they were global. The certificate code, the registry check, the verify handler and the crypt32 tests now qualify the certificate types, CertFreeCertificateContext, DWORD and the encoding constants with win::. If this header stays unqualified, it probably stops compiling, or it leans on a global declaration that may no longer exist. I'll qualify every such name here, including the default argument of CreateContext, whose value stays X509_ASN_ENCODING | PKCS_7_ASN_ENCODING. Behaviour does not change.

I'd rather not add a using-directive in the header. It would leak into every test that includes it and blur the explicit qualification the other files chose. The matching .cpp definitions of CreateContext and CalendarText still need a look so their signatures match these declarations. No new test is needed. The existing crypt32 tests, which build contexts through CreateContext, confirm the helpers still link and behave the same.